When the toolbox is installed through a system package manager, the built-in updater still treats the installation as its own. It can offer to download a newer version, unpack it over the installed files and restart, which fights with the package manager that owns that folder. When the program is package-managed, the automatic check should stay silent. A manual check should still name the installed and newer versions, explain that updates come with the package, and offer no download or update. Nothing should be fetched, unpacked, launched or removed.

Today `MainWindow::initLoaded` builds an `UpdateFace::Setup` and fills `setup.self` with two things: the mode from `gol::fun->checkSelfMode()` and `QCoreApplication::applicationFilePath()`. Nothing in that setup tells the updater whether a package manager put the program there. So the update face can only assume it may replace its own files. If the check finds a newer version, it goes on to download and install the way it would for a loose copy.

The fix I want is a third value in `setup.self`: whether the installation is package-managed, taken from a `gol::fun` query next to `checkSelfMode()`. I am deciding it here, where the setup is put together, and not inside `UpdateFace` reading globals. The reason is that the test fixture already builds its own `Setup` in `makeFace`, and it can then pass `true` directly without faking the environment. The `self` aggregate needs a matching boolean member, defaulted to false so other callers stay as they are. How the gol query decides it still needs a look, probably by where the executable lives. Inside the update controller, that flag has to block the whole download, unpack and launch path, not just hide buttons.

For edge cases, the automatic check after `m_update->startCheckVersion()` must still report that a newer version exists but pop no question. A manual `checkVersion(1)` must open the version dialog showing both versions and a line saying updates come with the package, with the download and update buttons disabled. A direct call to `startDownload` must also do nothing: no progress dialog, no request beyond the version query, no archive or program written to the work folder, no launcher call. The window must stay visible, since an update would normally close it.

The test should pin down all of that with a served newer version (4001 against 4000). It should check the check result, that no box was asked, the dialog texts and button states, and, after forcing `_setStartDownload(true)`, that `isDownloading()` is false and only `/software/version.php` was requested. While I am in this file I am also letting the short one-line accessors like `statusText` and `setUpdatedView` open into braces, and joining the wrapped signatures and conditions onto single wider lines. This changes formatting only, not behaviour.